Several test sources no longer match the project's formatting rules. Comments are hand-aligned with extra spaces, and some test-data rows and calls overrun the line width or are wrapped by hand. Running the formatter rewrites these files, so unrelated edits pick up noise. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the printer test, the `CountingPrinter` counters carry trailing comments padded with several spaces so they line up. In `pagesWalked_data`, each `QTest::newRow` chain sits on one line. The formatter wants a single space before a trailing comment. In these chains it also wants a break between the two adjacent string literals, the grid type and the page count. The other test files show the same drift: long argument lists, long `<<` chains and short functions that the formatter would join or split differently. I take the formatter's output as it is, even where splitting `"2 X 2"` from `"1"` reads worse than the hand layout. Tweaking the layout by hand, or fencing these rows off from the formatter, would only make the next run rewrite them again. Changing the style config is a wider decision than this cleanup.

The edits are whitespace and line breaks only. Every row name, column and expected value must stay exactly as it is, so I need to watch literals and types while rewrapping. For example, "two pages alike, odd" still feeds "7" and expects `qint64(6)`. The check is that the formatter run over these files now leaves them unchanged. The test suite should also behave exactly as before, with the same data-row names reported.